velmora-host only understands two commands, render and panel, and each parses its own arguments in its own way. I want the tool to grow: a data command, a guide import command, a program-wide version query, a quiet mode that silences notes and warnings, and "-" meaning standard input or output. Usage errors should always point to the right help page: the command's own, or the program's if there is no command. Help should go to standard output with success when asked for, and to standard error as a refusal when no command is given.

Today RunCommandLine looks at args[0] by hand. It prints kMainHelp for "-h", "--help" or "help". For "render" or "panel" it calls ParseRenderOptions or ParsePanelOptions on the rest, prints that command's help when the options' help flag is set, and otherwise runs it with the raw out and err streams. Anything else gets an "unknown command" message that lists only render and panel. Each new command would need another copy of that branch. Options that belong to the whole program, such as quiet or version, have nowhere to live, because they are not part of any one command's options.

I am moving all parsing into one ParseCommandLine that fills a CommandLine: the chosen Command, help, version, quiet, the module for the version query, and one options struct each for render, panel and guide import. On an error it also sets helpFor, so the dispatcher can build a single message: "see velmora-host --help" when helpFor is empty, otherwise "see velmora-host <cmd> --help". That one message replaces the per-command strings and the hard-coded list of commands. With a single table of help texts behind HelpText(Command), I no longer need three separate extern arrays. I am keeping the empty-argument case as it is: program help on standard error, exit kExitRefused.

I also want one place that decides where output goes and whether quiet applies, instead of passing out and err to every Run function. A Console holds out, err and quiet. Note and Warn stay silent under quiet. Fail always writes the message with the program prefix and returns the status it is given, so a failure is never hidden. The Run functions in the other files take the Console from now on, and their signatures and callers have to change to match.

Edge cases. When help is requested, the text goes to out with kExitOk. When there is no command and no version request, the program help goes to err with kExitRefused. The switch sends every other case to RunVersion. I still need to check what the parser does with a bare "guide" that has no subcommand, so that it does not end up there. Tests should pin down, for each path, the exit code, the stream used, the exact "see ..." hint, and that quiet hides notes and warnings but not failures.